The time calculations (-t/-n time between, -k conversion to whole units, -x/-z offset from a moment) each write their result straight to the run's output. To do that they need the whole run context, and they read today's date text and the format settings from it. That makes them hard to test and impossible to reuse from the selected-date sheet, which is moving to building its lines instead of printing them. Each calculation should hand back its labelled result and leave the printing to the caller, while its output stays exactly the same.

Right now WriteDurationResult, ReportTimeBetween, ReportConvertTime and ReportTimeOffset all take a TRunContext&. The first three end in WriteCondensableResult, so they both compute and print. What they actually use from the run is narrow. They read run.Format for DurationBetween and FormatDateTimeValue, and ConvertTime also reads run.RunSettings.TodayText to strip today's date from its label. I will pass exactly those: a const TFormatSettings& and, for ConvertTime, a todayText string_view. Each function then returns a TLabelledResult holding the formatted duration and its label. The callers can then choose whether and how to condense or print. WriteDurationResult goes away, since all it did was join FormatDuration to the writer.

TimeOffset is different. It can clamp components of the offset, it can run off the calendar, and it reads a duration text that may be malformed. So it returns a TCheckedDateResult with one warning for each clamped component and the failure case, and it throws ConversionError when the offset does not read. Its resultFormat parameter goes away, because rendering the moment with -f or kOffsetResultPattern now belongs to whoever prints it. The sign rule stays: '+' moves after the base, and any other character moves before it.

The guard on an empty todayText must stay. Without it, replacing " " would remove the first blank of the label. The header will document that an empty value means today is unknown. Every caller of the old Report* functions has to be updated to print the returned results itself. Tests should pin down the label texts, and ConvertTime with an empty and a non-empty todayText, including the ".000" removal. They should also cover the offset warnings and failure, and the ConversionError on unreadable offset text.